The source formatting is inconsistent. Some signatures and calls are wrapped at a narrower width than the rest of the code, comments are misaligned, and one enum is packed several entries per line. I want the whole tree to match one formatter style so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

In this file, gfx16_blit_rect breaks its parameter list after h and puts both source and destination on the continuation line. Under the wider column limit the rest of the code now follows, probably 120 judging by the longest reflowed lines, source still fits on the first line. Only destination needs to wrap, aligned under the opening parenthesis. The body, with its clipping of the block to the source, stays exactly as it is. The change is whitespace only.

I am reflowing everything in one pass with the formatter rather than fixing lines by hand. Otherwise the next formatter run would touch these lines again. That also covers the matching declaration in the header and the copy_rect pointer in BLIT_OPS, so they keep the same layout, which makes searching for the signature consistent. The other affected places also need the same treatment: the colour enum, now one entry per line, the comment alignment in the bitmap structs, and the wrapped calls elsewhere. The check is that the build is unaffected and that a formatter check over the tree reports no remaining differences.